The seed data generator that fills a test database with punch records writes reason-code punches using the code "5". Generated card numbers can also read as 5, so a genuine card punch may be taken for a reason code, or a reason-code punch may be counted as a person's card. The seeded reason-code punches should use a code that no generated card can equal, so benchmarks and tests built on this data stay deterministic.

Inside tohumla, the nedenkodlari table has a single reason code, 5 ('Doktor', Tip 1). When the die roll zar equals 51 and the row limit still allows, the generator inserts a punch whose card field is "5", timed at the person's exit just before the real exit punch. Whatever processes the punches probably treats a card value that matches a reason code as a reason entry. The seeded card numbers come from kart, and some of those may equal 5. When one does, that person's ordinary punches get read as reason codes and their day is miscounted. The cause is the collision, so I want a code that cannot match any card.

I add a second reason code, 88888888 ('Görev', Tip 0, same TatilId 1), and make the zar == 51 punch use it. I keep code 5 in place since other data or checks may still need it. The alternative is to change how cards are numbered so they skip 5. That touches more of the generator and hides the rule the comment states: a card that reads as a reason code is taken for one. I still need to check that no generated kart can reach 88888888 for any allowed persons count. The Tip 0 versus Tip 1 difference may also change how these punches are handled, so anything counting bilinmeyen or expected totals needs a look. A test should pin down that seeded reason punches never share a value with a seeded card.